Request and response bodies are held as UTF-16 text. When they are encoded to JSON they are written as that text. Bodies are mostly ASCII JSON and go out to files and sockets as UTF-8, so they should be kept and written as UTF-8. The JSON output must stay byte-for-byte the same as it is today.

In this file, writeJson for Request and Response writes the "data" field through writeOptional, which takes the optional QString returned by data(). Request and Response now store the body as a validated QByteArray of UTF-8. Their data() decodes that text again on every call and returns by value, so calling it here would convert UTF-8 to UTF-16 only for the writer to convert it back. I will instead read dataUtf8() and write it with the writer's utf8String, through a small writeOptionalUtf8 helper that sits next to writeOptional. The helper writes the key and value only when a body is present, the same way writeOptional does. Other callers of data() probably need a look too.

The output has to match exactly. A lone surrogate was already turned into U+FFFD when the body was built, and escaping must be the same on both paths. The encoder tests cover this. They check that string() and utf8String() produce identical bytes, including DEL, empty text, and escapes on either side of the writer's chunk boundary. They also check that an encoded Request carries the body as "data" followed by the expected bytes.